An undo record keeps its copy flag and its list of created folders at the top level, even though they only mean something for transfer (copy or move) entries. Other kinds of entries record their own created folders. The transfer-specific state should belong to the transfer entries, so each kind of undo entry owns everything it needs. The tests should read it from there.

Right now the tests read `record.copyFlag` and `record.createdFolders` straight off `UndoRecord`. The transfer entries sit beside them in `record.Entries<TransferEntry>()`. Split entries already carry their own `createdFolders`, so for transfers the folder list and copy flag are the odd ones out. They describe how the transfer entries are undone, which is probably why they belong with those entries. I'm moving both onto the collection that `Entries<TransferEntry>()` returns. It keeps working like a vector (`size`, indexing, `push_back`, `empty`) and also exposes `copyFlag` and `createdFolders`.

In this test file that means the create-task checks change. One checks the copy flag after copying one list into two targets. The other checks that exactly one made folder, `work/new`, is recorded while an existing path is not. Each check should read its field through the transfer entries and still expect the same values. The path-task, rename-step, undo-replay and download tests need the same rewrite. Undo replay probably needs a look too, to confirm it takes the copy flag and folders from the new place.